Gamma and factorial lose accuracy or fail when the argument lies extremely close to an integer or a pole, for example 1 + 1e-50, where the tiny offset vanishes when x + 1 or x - n is formed at working precision. Such arguments should return the correct first-order value, on the correct side of the pole or integer, and the documented behaviour should say so.

Right now factorial handles a non-integer x by computing Gamma(x + 1), and Gamma goes through the series between 0 and 2, the recurrence, Stirling, or reflection. When x is tiny, x + 1 rounds to exactly 1 at d digits, and a value such as 1 - gamma_E x comes out as exactly 1. Near a pole -k, the offset e from the integer is lost in the same way, so the 1/e behaviour gets swamped or turns into a failure. Both problems come from forming x + 1 or x - n before the offset can be kept.

My plan is to test first whether e = x - n matters only to first order at d digits. If it does, I return (n - 1)! for a positive integer n, (-1)^k / (k! e) at a pole -k, 1 - gamma_E e near 1, and 1/e - gamma_E near 0. Each result has to sit on the side e lies on. For factorial with tiny x, I return 1 - gamma_E x without forming x + 1. I chose this over carrying more guard digits, since the offset can be arbitrarily small. Tests should cover the signs of e around poles, tiny positive and negative x, and the threshold where the general path takes over again. The header comments also need updating.